When the target folder cannot hold the installer, the downloader has no clear way to say so. It should fail with the message "Not enough free disk space", leave no partial file behind and, when the server announced the length, say how much space is needed. That check should happen before any byte is written. Also, the final progress report is a placeholder of one of one, so the window cannot show the real size of a finished file. The final report should carry the actual byte count, whether or not a length was announced.

Today a completed download ends with a report of Received 1 and Total 1. The success test and the throttle test both pin that down. The point is probably to make the bar read full even when the body came chunked with no Content-Length. The cost is that the window loses the real size at the very moment it could show it. I want the last report to carry the true byte count in both fields: the announced length when there was one, and the counted bytes when there was not. Both existing expectations move to the real size: c.Size for each success case, and 2 * 1024 * 1024 for the throttled transfer.

The bigger gap is a full disk. A write that comes up short probably surfaces today as a generic write failure. That gives the user nothing to act on, and nothing tells them how much room is needed. I want the downloader to know the difference. It should expose whether the failure was a lack of space (NoSpace()) and how many bytes the file needs (Needed()). The user-facing text should be exactly "Not enough free disk space", so the window can show it and the size.

There are two paths, and they differ in what we know. With an announced length, the downloader can compare it against the free space of the target's filesystem before creating the file or reporting any progress. So the failure comes with no reports at all and with Needed equal to the announced size. Without a length, we only find out at the first short write. By then progress has been reported, Needed stays -1, and the partially written file must be removed like after any other failure. I prefer the up-front check to relying on the write error alone. It saves transferring megabytes that can never fit. The write-time detection stays as the fallback, because the free-space figure can change underneath us and chunked replies give no length to check.

Testing needs a real small filesystem, not a mocked statvfs. Only that exercises both the free-space query and a genuine ENOSPC on write. I'll add a helper, SmallDisk, that provides a folder of a fixed size (1 MiB here) and can report why it is unavailable. The test skips rather than fails where such a folder cannot be made, since that probably needs privileges or a particular platform. The flow tests include the same helper, so the window side can be covered there too.

The new test serves three replies into that 1 MiB folder. An announced 3 MiB body must fail, with NoSpace true, Needed 3 MiB, no progress reports and no file left. A chunked 3 MiB body must fail with NoSpace true, Needed -1, some reports and no file. A 512 KiB body must succeed, with NoSpace false, Needed 512 KiB, and content matching the generated pattern. The same target path is reused, and I unlink it after each case so one case cannot mask another.

One more thing needs a look. FailuresLeaveNoFileBehind checks "no final report after a failure" by looking for a 1-of-1 report. Once the final report carries real sizes, that guard no longer detects a stray completion report. It should probably be reworded around Received equal to Total at the full size. The flow tests also need checking, so that the progress bar and any size shown in the window use the new final numbers rather than assuming one of one.